Drive paths go wrong when a name contains a colon. A file like "report:v2.txt" or "a::b:c" should keep the colon in its name: it should map to a host path and back unchanged, and it should back up and extract under its own name. Today such names can be cut at the colon, so files end up under wrong names, beside stray folders, or over unrelated files such as "v2.txt". Separately, a folder on the way to a drive path can be a link that leads outside that drive's folder, and nothing notices. That should be detectable.

The path mapping helpers probably treat any colon as a drive separator, the way Windows path functions do. Finding where a name starts probably means scanning back for the last backslash, slash or colon, and anything that looks for a drive letter may accept a colon at any position. On a Linux host, ':' is an ordinary character. So "C:\src\report:v2.txt" can lose "report:" from its name, and a host path like ".../stick/c:" can look like it names a drive. The OddPaths case makes the damage concrete: a backup of "report:v2.txt" must not become "v2.txt", and extracting "x:y/in.txt" to a folder must write "in.txt" and leave the unrelated "v2.txt" alone.

The rule I want is narrow. A colon counts only as the second character, after a drive letter, at the start of the string. "C:report" is a drive path and its name starts at 2. "report:v2.txt" and "/c:" are not drive paths. "/a/b:c" has its name at 3, and "C:\a:\b" at 6, because after the prefix only separators end a name. Every place that splits off a name or reads a drive letter should go through one helper that gives where the last name starts, so the callers cannot drift apart. I'll call it NameStartOf. HostPathOf and DrivePathOf then have to carry colons through untouched, so that "C:\x:\:y\a::b" and "D:\:" round-trip. DriveLetterOf has to take "C:\d:\x" as C, and has to find D for a host path under the stick folder even when it ends in "c:".

The second need is telling when a drive path walks out of its drive's folder through a link. I'll add LeavesItsDrive. It takes each folder on the way, but not the last name, resolves it on the host, and asks whether it still lies inside the drive's mapped folder. Only resolving the whole path would not work. The final name may not exist yet, and a link as the last name ("file-link") is a separate question from the folders on the way, so it must not count. A link into another drive's folder, such as "tostick", still counts as leaving. It is outside C's folder even though it is mapped.

The edge cases need care. A missing folder is not a link, so "missing\deeper" stays inside. But if "out" already led away, the new folders under it are outside too. A ".." after a link has to be resolved on the host, so "in\..\out" still leaves. Plain host paths have no drive to leave, and an unmapped letter like Q gives false.

The tests should pin all of this down. They cover the NameStartOf table, the colon cases for IsDrivePath and DriveLetterOf, and colon names in the round-trip list. For LeavesItsDrive, the table uses real links under a temporary drive map with detection off. Where callers such as extraction or backup use the new check still needs a look.